The bidding and play routines take the whole flow-layer session object even though they only need the game, the random source and the options. This ties the engine to the flow layer: the engine cannot be built, reused or tested without pulling in session machinery. The engine routines, including the slam bids in this file, should depend only on a lean engine-level context from the model layer.

Today BidSlam, BidSmallSlam, BidGrandSlam and TryGrandSlamInSuit all take a Session& and include flow/session.h. What they actually touch is s.game, plus the tracing helpers that get the same object passed through. Every routine across bidding and play follows the same pattern, and the play code also reads s.rng and the rubber-mode setting. The engine needs a narrow context type in the model layer, and the routines should take that in place of the session. I'm switching this file to model/engine_context.h and EngineContext& with no change in behaviour. The shared header of bidding declarations forward-declares Session, so it has to change at the same moment or the definitions here won't match their declarations. I prefer a real narrow type over passing Game& alone, because the routines still need the rng, the options and the comment hooks such as SetCommentItEn. Those helpers probably need to accept the new type as well, and that still needs a look.

The bodies stay as they are. The level code, the notrump-versus-suit choice driven by ownLengthForNotrump, the pass when the same strain already stands, and the rule-name strings all carry over. The only reformatting is a wrapped signature on BidSlam. One thing that needs care: the play code that read s.settings.rubberMode now reads s.options.rubberMode, so the field names have to line up in the new context. For tests, the existing bidding fixtures should produce identical calls when constructed with an EngineContext and no session.